When the directives on standard input are rejected, the run just fails without saying why. A breeder who mistypes a key, forgets a quote, writes a decimal where a whole number belongs, or leaves the group unclosed gets no hint of what or where the mistake is. The same goes for the later checks of file names and options, which stop the run with only a generic message. Each rejection should state the line, the key as written, what is wrong and how to fix it, suggesting the intended key for a near-miss. INBREED values like 'yes' that silently disable inbreeding should produce a warning.

Right now every failure point in GroupReader::read simply returns false: no opening found, input ending inside the group, a stray character, an unknown key, a missing '=', a missing value, a bad number or text, or junk after a value. The reader does not count lines, so even the caller that wants to report something has nothing to go on. In echo_directives the missing file names, a bad OPT2 and GPRUNE above MAX_NIV only bump an `errors` counter before one fatal_stop, and an illegal OPT1 stops at once. The listing gets its fixed lines, but nothing carries the reason out.

I'll have the reader count lines in next_line and route every failure through one recording helper that stores the line, the key as the user wrote it, and a sentence. read_directives gets an optional out-pointer for that record, so callers that pass nothing behave as before. Probably the header gives it a default, but that needs a look. Values in `d` stay untouched on failure, since the copy-then-assign is kept. For messages that quote the offending input I'll take the token up to the next separator and cut it at 30 characters so one long line cannot flood the message.

Some messages are only correct if the parsing itself changes. read_integer now uses from_chars, which stops at the first non-digit. "2.5" therefore reads as 2 and fails later as junk after the value, which is a misleading place to complain. I'll take the whole token up to a separator or '/', require an optional sign followed only by digits, and only then use from_chars, so that its error means out of range for int32. The old '+' workaround becomes part of the sign check. A similar problem affects an unquoted path such as PED_FILE=/d/p, where the leading '/' looks like the group's end and the user would be told there is no value. For text keys a '/' followed by a non-separator should count as a value, so read_text can say it needs quoting and show the quoted form. A trailing '/' is dropped from that suggestion.

For unknown keys a suggestion helps most. A case-insensitive edit distance against the known key names, with a tolerance of a third of the written length clamped to between 1 and 3, gives "did you mean" with every tied candidate, so "opt3" offers OPT1 or OPT2. When nothing is close, all known keys get listed. When no opening is found, find_opening should remember the first line starting with '&' and say it does not open the group. With no such line, the message reminds the user that the directives come from standard input. An unterminated quote is reported at the line where it opened, not at end of input.

In echo_directives the counter becomes a list of reasons joined with "; " into an optional stop-cause string. The OPT1 branch fills that string before its immediate fatal_stop. A separate function warns when INBREED begins with Y after leading blanks but is not exactly "YES ", since only that exact value sets s.inbreed. The driver and diagnostics side presumably print all this to standard error, and the new includes (<algorithm>, <utility>) cover std::clamp, std::min and std::move.

Tests should pin down, for each failure kind, the reported line number, the key exactly as written (case preserved), and a distinctive part of the text. Examples include 2.5, the range limit, an unquoted path starting with '/', an unclosed quote spanning lines, and a near-miss key versus a far one. Every rejected input should leave the fields unchanged with non-empty text. The INBREED warning should fire for 'yes' and ' Y' but not for 'NO' or 'YES', and the combined echo reasons should come out in order.